Every edit to a route's plan remakes the vertical profile. That includes moving a JD, changing an element, or moving BP or EP. On a route with thousands of grade points, rebuilding the profile costs more than the edit does, so plan editing feels slow. In most cases the profile does not actually change: the chain segments stay the same apart from the end of the last one, and the grade points are untouched. In those cases the profile should be kept as it is. It should be remade only when it could really differ, and views should be able to tell whether they got a new profile.

Right now `RouteModel::edit` runs the change and then always assigns `profile_ = profileOf(route_)`. The constructor and `replace` do the same. Nothing records what the profile was built from, so there is no way to skip the rebuild. A plan edit generally leaves the chain segments as they were, except for the last segment's end measure. ChainageMap::measuresOf does not look past a segment's end, so a grade point's measure stays the same as long as its chainage is not near the route's end. None of the profile's checks look at the route's end either.

My plan is to move the rebuild into `makeProfile`. It will store the segments it built on and bump a `profileVersion_`. A `profileStands` test will decide whether `edit` needs to call it. Everything must match before the profile is kept. The segment count must be the same. Each segment's start measure, start chainage and break must be equal, and every end measure but the last must be equal too. The grade point rows must match the profile's points field by field. Every row's chainage must lie below the smaller of the old and new ends minus `kProfileEndReach`. If the segment list is empty, the profile is always rebuilt. The comparisons are exact equality, which is deliberate. `replace` always rebuilds.

ProfileView currently copies every point into its Source on each `setRoute`. It can reuse the shown point vector when the profile version has not changed, so points need to be held in a shared_ptr with an equality that looks through it. Tests should cover three cases. An edit in the middle of the plan leaves `profileVersion` unchanged. Moving EP next to a grade point causes a rebuild. Editing a grade point causes a rebuild.